The status bar describes the loaded text in two competing ways: a "root  text (texts)" summary from one public call and the loaded-text caption on attach. The caption also appears only when settings exist. The window should show one consistent caption, whatever opens it.

Right now MainWindow has two ways to write the loaded-text line into status_. The public setDatabaseSummary formats the root, the main text and the joined text list. Inside attach, the settings block stores loadedTextCaption() in ctx_.settings->caption and shows it. Whichever runs last wins, so the status bar depends on call order. Without settings, attach shows no caption at all. I want one owner for that line, so I'm dropping setDatabaseSummary from the public interface rather than trying to make its format match the caption.

I'll add a private showLoadedTextCaption() and call it from attach before the settings block, so it runs whether or not settings exist. The settings block then keeps only the assistant and option syncing. The helper should still store the caption in ctx_.settings when settings are present, and show it in the status bar either way. Any callers of setDatabaseSummary elsewhere still need a look so they can be removed. reloadDatabase probably should call the helper too. A test should attach with and without settings and check that status_ shows loadedTextCaption() both times, and that settings->caption is filled in when settings exist.